The document window's decisions about saving, closing, quitting, reverting and reacting to on-disk changes are spread across ad-hoc flags and handlers in the window. This makes the interplay hard to follow and impossible to test without a GUI. The decisions should live in one GUI-free place that can be tested on its own, with the window only carrying them out.

Today the window itself keeps closeConfirmed_, closeAfterSaving_, recoveredFrom_ and toldFileStamp_. Each dialog callback pokes these flags, for example the save-as dialog's fileSelected handler closing when closeAfterSaving_ is set, and its rejected handler using std::exchange to cancel a pending quit. saveOrAskForName decides between saving in place and asking for a name by checking the file suffix. This logic is smeared across lambdas, so the order of save, close, quit and revert can only be checked by driving Qt dialogs.

I am moving that state into a FileLife object, constructed from the document. Its methods return a Step, which has a Next action and sometimes a path. The window gets a single carryOut that switches over Next. The Write case writes the file, feeds the result back through written(), and reports whether it wrote. The dialogs then just report answers: nameCancelled, and a save answer mapped from the pressed button, where Save means save, Discard means don't save, and anything else means cancel. askToRevert becomes its own prompt. The remaining handlers still need a look so they route through fileLife_. Tests should pin down several paths. Save on a non-velo file asks for a name. A cancelled name during a quit cancels the quit. A successful write after "save then close" closes the window. Don't-save closes without writing.